When one import takes several cards at once, a photo is sent to the wrong camera's folder if the recordings that share its name form sit on a different card of the same run. The same happens when the archive already has a camera folder for that form. In both cases the photo goes to its own card's main camera instead. Photos and other camera files should follow the recordings that share their name form across all sources of the import. Failing that, they should follow the archive's existing camera folder of that form. Only after that should they fall back to their card's main camera, so each camera's days stay together.

Today LuArchiveImportPlan::make builds a SourceCameras record for each source root. Each record holds a byForm hash from name form to camera folder and a count of recordings per camera folder. For a photo or other non-recording file with no camera forced, it looks up its form in its own source's byForm and falls back to that source's mostCommon(). Only when both are empty does it list the archive and ask archiveCameraOfForm. So a card whose photo has the "NOyyyyMMdd-HHmmss" form, but whose own recordings are all "yyyy_MMdd_HHmmss", sends that photo to the yyyy_MMdd_HHmmss camera. That holds even when another card in the same job, or the archive itself, clearly has the NO camera. The archive step is almost never reached, because mostCommon() is non-empty on any card with recordings.

I want name form to win over card, since it is the real evidence of which camera took the file. So byForm becomes one hash for the whole job, filled from every source's recordings, and SourceCameras keeps only the counts. The order of fallbacks then becomes: the job-wide form map, then the archive's camera folder of that form, then the source's most common camera. I considered only swapping the archive lookup ahead of mostCommon while keeping byForm per source. That would still miss the case where the matching recordings arrive on a sibling card in the same run and the archive doesn't have them yet. Making the map global covers both. The archive listing stays lazy, done once and only when needed.

Edge cases matter here. A photo with no stamped form, like IMG_0001.JPG, should still find a home. No recording or archive folder will probably match its form, so it must reach mostCommon() and take its day from its modification time. A card holding only photos has no recordings at all, so cameras.value(sourceRoot) gives an empty record and an empty mostCommon(). The archive lookup is what places it. When two sources map the same form to different folders, the last inserted wins. With a camera forced, every form maps to that one camera, and then this branch isn't taken anyway. The header comment describing the placement order has to be rewritten to match the new precedence.

Channels already go through channelByFolder into placeOf. Front and rear files named alike should land in Front and Rear folders of their day under their own names, with nothing renamed or copied beside.

The test should first import the standard card so the archive has its camera folders. Then it imports that card together with a new one holding a stamped photo, an NO-form photo, a stampless photo dated by setTime, and same-named front and rear movies. It checks each file's archive path, a photo count of 3, and copiedBeside of 0. It ends with a photos-only card whose photo must land in the archive's yyyy_MMdd_HHmmss_MP4 folder for its stamped day.